Two SMBus objects, whether on different threads or in the same process, can drive the PC's single SMBus host controller at the same moment. Their register writes then interleave, and a PortWrite, PortRead or DevicePresent can return the wrong byte or fail. Each byte-data transaction should hold the host controller for its whole length. A second thread should wait until the running transaction ends. A transaction started from the message loop while this thread is still waiting inside one should be refused as busy, the same way a nested bus operation is refused.

Today SMBus keeps everything per object. DevicePresent, PortWrite and PortRead look up DeviceID_ and call the 8086 helpers, or the other family's, directly on the I/O registers. Nothing coordinates two objects, and the header says so: it "touches no process-wide state". But there is only one host controller per PC, so two objects on two threads can mix their register sequences. A single thread can also re-enter through the message loop during one of the waits in Waits.h and start a second transaction in the middle of the first.

The parallel-port Bus class already solves the same two cases. It has a mutex that records its owner, so HeldHere() can tell a re-entrant call from another thread's. I'll pull that mechanism out into a small OwnedLock class and have Bus delegate to it, rather than copying the atomic thread-id logic. SMBus then gets its own file-level OwnedLock for the controller. It must stay separate from Bus's lock, because the host controller and the parallel port's bus are different hardware and shouldn't block each other. A scoped ControllerTransaction guard throws ThrowBusBusy if the lock is already HeldHere, and otherwise takes it and gives it back in its destructor, so an exception still releases it. The guard is made inside Call's lambda after comrt::Out checks the out pointer, so a null pointer fails before the controller is touched. The header comment needs rewording to match.

A test should run two threads, each with its own comrt::Make<SMBus>() on the virtual board. Each thread writes to and reads back its own half of the SPD EEPROM through PortWrite and PortRead. The test expects no wrong bytes and no failed HRESULTs. Without the lock, the interleaved transactions should probably make that test fail.